The failing-disk tests take too long. Under AddressSanitizer, the sweep of injected read and sync failures is slow enough to risk test timeouts. Each repair test, which covers every failed read and sync of a repair, also carries a large slice of the work. I want every individual test to finish comfortably in both normal and sanitizer builds. Normal builds must keep full coverage of every failure point, and no point may be dropped or covered twice across the repair tests.

Right now the failing-disk sweep is split into kFailingDiskShares (36) tests, each a TEST_F generated by a macro. The comment says each share takes every stride-th case. kFailingDiskStride is 1 in normal builds and 2 under __SANITIZE_ADDRESS__. The repair sweep is split into only kRepairShares (8) tests, EveryFailedReadAndSyncOfARepairLosesAndDoublesNothingShare1 through 8, and a static_assert ties the constant to the number of macro expansions. So each repair test probably does about an eighth of a large fault space. Under ASan, even a stride of 2 leaves the main sweep heavy.

I see two separate problems. Under ASan I raise kFailingDiskStride from 2 to 6. That thins the sampling only in sanitizer builds, where the goal is catching memory errors rather than exhaustive fault coverage. The non-ASan stride stays at 1, so normal builds still hit every point. Raising the stride everywhere would lose coverage, and raising timeouts would just hide the cost. For repair I double kRepairShares to 16 and add expansions 9 through 16. This makes each test smaller and lets a parallel runner spread them out, without skipping anything. The static_assert must move to 16 with them, or the build breaks.

I still need to check how the test body turns a share number into its slice. It should divide by kRepairShares rather than a hard-coded 8. If the number of fault points isn't a multiple of 16, the remainder must land in some share and not be silently dropped. A check worth pinning down: in normal builds, the union of all repair shares covers every fault point exactly once.